Frame properties are worked out from the clip's frame number, with the view count and clip rate bundled alongside. Now that frames can be served in any order, the reader already knows which stream picture (output-order number and view) it is delivering. Describing a frame should take that picture number and the clip's frame rate directly. Timestamps and durations must stay exactly right for both views, including when the rate arrives unreduced, and blank frames must stay as they are.

Today DescribeFrame takes the stream facts, the picture facts, a ClipTiming of rate numerator, denominator and view count, and the clip frame number. It probably divides the clip index by the view count to find the access unit before computing absolute time. With random access, the reader maps clip frames to pictures and back itself, and Picture carries the output-order frame. Redoing that division inside the property code duplicates the mapping, and the two could drift apart. So DescribeFrame should take the clip rate as a plain numerator and denominator plus the picture's own unit number. The view comes from PictureFacts, and -1 still means a blank frame.

I prefer this to keeping ClipTiming and converting a Picture back to a clip index just to call it, because that conversion is what goes away. Absolute time stays based on the stream's own rate and the unit number. The per-frame duration comes from the clip rate passed in, so the caller may pass 120000/2002 and still get 1001/60000. That means the rate is probably reduced inside, or the check relies on it already being reduced; I need to confirm which. Every caller of DescribeFrame and the property writer has to switch to the new arguments.

In the test, the dependent picture of the third unit is now picture number 2 with view 1, not clip frame 5. It should pin down view 1, a 1001/60000 duration from an unreduced 120000/2002, absolute time 2·1001/30000, and hasAbsoluteTime set. A blank frame at -1 should have no view, no picture type, no absolute time and no field flag, while still carrying the 60000 duration denominator. The test name should also say picture numbers.